Two file-operation tests are unreliable. The test of the stop question can fail for reasons of timing alone: Escape is sent only once the progress bar has moved, so a fast run may finish first. The test of a run where every entry is refused relies on a read-only folder, so it skips itself when run as root and only loosely checks the status text. Both should run the same way on every machine and as any user. They should also check exactly what the window shows, including the refusal reason, and confirm that refused files are left untouched.

The stop-question test currently goes through the Run helper with a callback. That callback posts Escape to the file operation window once the progress bar state is above zero. A timer answers the question box with No and records the counter and bar as they stood when the question came up. Afterwards the test reads the final counter from the RunView. The trouble is the trigger. A progress bar above zero depends on how far the run has got when the callback happens to fire, so a quick delete can finish before Escape is ever posted, and the "run ended before Escape could be pressed" assertion fails. I want the trigger tied to something the run always does: its first poll of events inside the long loop. InLongLoopPoll() tells me that directly, so Escape goes in at that moment whatever the speed.

To see that moment I have to drive the window myself rather than go through Run. I clear the window events, open the window, and post a left click on FileOpStartButton from a zero-time single shot. A watch timer then checks every few milliseconds. Reading the end of the run is the subtle part. The question box spins its own loop, so "not in the long loop poll" is also true while the question is open. On its own, that test would read the counter mid-run. So I also require FileOpEscapeText to be hidden, which I take as the run's own sign that it is done. Only then do I read the end counter once and post a close event. RunFileOperation returns after that, and I compare the end counter against "n / n" to show that No carries on to the end.

Closing the window this way can bring up a message of its own. The answering timer used to take any active QMessageBox as the stop question. It now has to tell them apart by text. Anything other than T(Text::GAD00262) is just acknowledged with Ok. The asked guard now applies only to the real question, so a later note does not get answered with No or overwrite what was recorded.

The refusal test uses chmod 0555 on a folder. That has no effect for root, which is why it skips under geteuid() == 0, and it leaves a permission change to undo even if an assertion fails partway. A refusal the program makes itself is better. If each file is replaced after the listing, by writing a ".new" file and renaming it over the original, the entry no longer matches what was listed. The delete should then refuse it, and that holds for any user. I should still confirm this path yields status GAD00269 with TXT00481 in parentheses, which I expect is the "changed since the listing" reason. The files now live directly under the test root, so List() needs no subfolder.

With a fixed reason I can tighten the checks. The statuses must equal exactly two copies of that string, and the entries must be "a.txt" and "two\nlines.txt" with the break shown escaped, in that order. Each file must still read "saved since", which proves nothing was deleted. The counter stays "0 / 2", the requester log stays empty, and the listing keeps its row count and remains on show.

The edge cases are a run that finishes between two watch ticks, a close message arriving while the question logic is armed, and the rename landing on the name that holds a line break. The tests should pin Escape landing before the end, the counter and bar seen at the question, the full count after No, and the exact refusal status with the files left unchanged.